Opening a scene through GDAL hangs when one of the chosen paths is a named pipe, because the open waits for a writer. Folders and devices also get no clear message. Such paths should be refused at once with a message that names the file and says what it is. When a scene is made of several files, a file that carries more than one band should also be refused with a clear message.

Right now OpenSource hands each path in astrPaths straight to GDALOpenEx. It only refuses a file afterwards, when the open fails or the raster count is below one. A FIFO never gets that far, because the open blocks waiting for a writer. The file_io helpers are getting SpecialFileKind, which stats the path and returns "a named pipe", "a folder", "a socket" or "a device", or nullptr for a regular file or a missing path. I'll call it before GDALOpenEx and report the result through kszMsgSceneNotRegular with the path and kind. Any other open failure keeps its current GDAL-based message. A missing path falls through to GDAL and gets its error text. I'd rather use this shared helper than open the path non-blocking myself, since GDAL does the real open.

While I'm here: with several paths, each file should probably be one band. A file with more than one band is refused through kszMsgSceneSeveralBands, which gets the band count. A single path may still hold many bands. Tests should create a FIFO and use a folder as a scene path, and expect an immediate refusal that names the kind. They should also check that a multi-band file in a list is rejected while the same file opened alone is accepted.